The server status grid squeezes its columns. The third column is too narrow, and columns 3 through 8 fall back to default widths, so their values get cut off. The window should open wide enough that every column reads in full without resizing anything by hand.

Right now the constructor sets explicit widths only for columns 0, 1 and 2, the last at 50. Every column after that keeps whatever default the view gives it, and the form opens at 860 by 360. The later columns probably hold longer values, likely timestamps in the 5 to 8 range and shorter figures in 3 and 4, so they get truncated. Other forms like BloRecursos and Sesiones move to fitColumns after their rows load. Here the grid refills on a timer every 15 seconds, so fitting on each refresh would make the widths jump. Fixed widths keep the layout steady.

I'll set column 2 to 56, give columns 3 and 4 a width of 84 and columns 5 through 8 a width of 122, and widen the initial size to 940. The screenshot harness places this form at 900 and must move to 960 so the capture isn't clipped. A check should confirm that every column header and a sample row read in full at the default window size.